Putting edited filter settings back into a scene that holds them inline is handled by the edit command on its own. It reads the scene text again, makes it parser-safe again, parses it again and searches for `filter.settings`, apart from the scene reader. The scene reader already knows where that value sits in the file, but it throws that knowledge away. I want the parsed scene to carry what a writer needs to replace the inline settings in the text exactly as the user wrote it. I also want the reader's way of building a camera field-of-view key to be usable outside the reader.

Today `parseSceneFile` reads the file, passes it through `parserSafeText` and parses the result with toml++. Then it drops both the raw text and the source positions. When the edit command later wants to write new inline settings, it repeats all of that itself. It calls `parserSafeText` with an origin map, parses again, looks up `filter.settings`, converts the node's line and column into byte offsets with a local `offsetOf`, and maps them back through the origin vector to the text as written. That is a second reader of the same file, and it can drift from the first one.

The scene reader is the natural owner of this. At the point where it takes the inline settings string, it already has the parsed node and its source range. It only needs the origin map, which `parserSafeText` can already fill, and the written text. I'll keep the file's bytes in a mutable `written` string and call `parserSafeText(written, path, &origin)`. Only when inline settings exist will I move `written` into a new `SceneSource` on `SceneFile`, together with the begin and end offsets of the value. Scenes that take their settings from a file then carry no copy of their text. Moving `offsetOf` into this file, in the anonymous namespace, lets the command drop its copy along with its toml++ include.

On the offset mapping: `offsetOf` counts lines by `\n` and columns by code points, skipping UTF-8 continuation bytes. That matches how toml++ reports positions in the safe text, and `origin` then translates safe-text bytes into written-text bytes. The end position of a value can sit at the very end of the text when the settings string is the last thing in the file. The old command guarded against this with a check against `origin.size()`. Here I index `origin` directly, so I still need to look at whether `parserSafeText` gives `origin` an entry for the position just past the last byte. If it doesn't, the lookup needs the same guard.

The camera change is smaller. `cameraKey` built a `FovKey` inline in two ways: from degrees converted by `kPi / 180`, and from a focal length through `2 * atan(filmWidth / (2 * focalLength))`. I'll lift these into `degreesKey` and `focalLengthKey`, declared in the header, so other code can produce keys identical to the reader's. The writer probably needs them once the settings are written back. `cameraKey` keeps its checks: both keys given, a missing film width, and the 0 to 180 and 0 to 1e9 bounds. It just returns through the new helpers.

Elsewhere, the edit command's `replaceInlineSettings`, together with its `tomlText` and `parseText` helpers, moves into a scene writer that works from `SceneFile::source`. The command then includes `scene_writer.h` instead of `parser_safe_text.h` and `toml_text.h`. The UTF-8 decoder leaves `parser_safe_text.cpp` for `toml_text.h`, which that file now includes. The edit command test's write-back cases belong with the writer now.

Tests should check that, for inline settings given as a literal string, a basic string, a value ending the file, an inline table, and keys or strings with letters the parser cannot take, `source.text.substr(settingsBegin, settingsEnd - settingsBegin)` is exactly the value as written. They should check that a scene using `settings_file` leaves `source` empty. They should also check that the degree and focal-length keys give the same `fov` as before.